The download (and upload) dialogs tell the user too little. "No recorder answered" does not say what went wrong with each port. A lost link reports only the received and expected counts. A saved file reports only its incomplete count. Damaged readings, unknown user bytes and loss of step are not reported at all, and there is no chance to keep unsaved readings. Users need each of these explained, with the user number given.

Today DownloadWorker relays observer callbacks as Qt signals. The retry question carries only a bool pointer. fileSavedMessage gives a path and an incomplete count. saveFailedQuestion gives only the path, and linkLostMessage gives the user, received and expected counts. It also emits a memoryComplete signal from progress whenever done equals total. The observer interface is gaining richer callbacks: port faults, SavedMemory with user, damaged and incomplete counts, nothingIntact, discardUnsaved, LinkLoss, outOfStep and unknownUserByte. So the signals have to widen to match. I pass the faults vector and the LinkLoss by pointer rather than copying them. The worker thread blocks on the question, so the pointers stay valid until it is answered, and I document that. memoryComplete goes away in the Relay; whether anything still needs it should be checked.

Every listener has to change too. This includes DownloadProgressDialog's slots, the askDiscard handler, UploadWorker's matching retryQuestion, and the test observers. Relay's discardUnsaved starts from true, so an unanswered question discards. A test should check that each signal carries the user number and the damaged and incomplete counts through unchanged.